On a large screen the game's windows open zoomed, for example at 1.5 times their models' size, but the agent character is still drawn at the size given in its character file. Next to a zoomed game he looks tiny. His speech balloon's text is small, and his right-click menu is small too. He should be drawn at the same zoom the game's windows open at, and his balloon and menu should grow with him. He must still keep clear of the game. When the player changes a game window's zoom, he should follow it.

Today the constructor calls setFixedSize(character.size), so the window is always exactly the size from the character file. The game sends him places as top-left corners, and those coordinates are worked out for that file size. GlideTo stores the point in wanted_ and passes it straight to SpotNear, and Refit does the same with wanted_. After a drag, mouseReleaseEvent records pos() as the new wanted_. The window never learns about the game's opening zoom, so a zoomed game sits beside an unzoomed agent.

The fix starts with a zoom_ member, initialised from OpeningZoom(). The fixed size becomes Scaled(character.size, zoom_). The harder question is what a sent point means once the window is larger. I could treat it as the real top-left of the enlarged window. But then he would shift down and right compared with where the game placed him. A zoomed game window keeps the centre of the place its model gives it, so the agent should do the same. I'll add Corner(sent), which converts a corner at file size into the drawn corner by subtracting half the size difference. wanted_ stays in file-size terms, which keeps it valid if the zoom changes again. So GlideTo and Refit call SpotNear(Corner(...)). Wherever I store pos() in wanted_ (in the constructor and after a drag), I subtract Corner(QPoint()) to turn it back into a file-size corner.

The zoom can also change after the window exists, when the player zooms a game window. I don't want a separate watcher for that. Instead, FollowZoom runs at the start of GlideTo and Refit. Those run whenever he is sent somewhere or the game's windows move or resize, and the player's zoom shows up as a resize. If the zoom differs, FollowZoom drops any trip in progress, since its target is for the old size. It then resizes the window around the current centre and emits Zoomed before any spot is searched. The order matters: SpotNear needs the balloon's room at its new size, so the balloon must rescale its font and measurements first. After resizing, the window is moved back onto the screen with OnScreen and redrawn. Refit bails out while hidden or gripped, so a drag in progress is not interrupted by a size change.

Outside this class, the balloon needs a SetZoom handler for Zoomed that scales its font and padding. Its Follow must redraw when its size changes. The context menu gets drawn at zoom_ through DrawAtZoom. The header comments should say that sent points are corners at file size. Whoever owns both windows still needs to connect Zoomed to the balloon, and I need to check that. The shape should come from the scaled figure, and the Renderer include is probably there for that.

A test should set the opening zoom to 1.5 and check that the window is Scaled(design, 1.5). It should check that the balloon font is 15 points and that neither the window nor the balloon overlaps a shown game window while he speaks. It should also check that the shape covers the robe low in the middle but not the corners. After that, the test switches the player's zoom back to 1 and resizes the game. It should then expect the window to return to the design size, stay clear of the game, and have a balloon font of 10 points.